The view-option toggles in the settings menu each repeat the same few steps by hand. Each flips its flag and checks the matching menu item. Some then store the flag among the user's own switches, and some save the view. Deduce Date and Show Queue Time also repeat the same off-or-refuse-or-on logic. The repetition makes it easy for one toggle to drift from the others, for example by checking the item before or after storing it. I want these toggles to share one consistent behaviour. What users see and what gets saved should stay the same.

Today every toggle in ViewOptions writes out its own flip. toggleSmallFonts and toggleIgnorePanel1 invert a ProgramState field, call check() on their menu item and then saveView(). toggleBlockTime, toggleCountCards, toggleSwapButtons and toggleReminder invert the field, check the item and call settings.setUserSwitch with the user id and their key. toggleReminder does those last two steps in the opposite order from the others. toggleDeduceDate and toggleQueueTime share a three-way branch. If the option is on, it goes off. If the rules give a refusal, the item is unchecked, the notice is shown and the handler returns early. Otherwise the option goes on, and then the item is checked and the view saved.

Nothing is broken. The trouble is that the same steps are copied in many places. I want the flipping and checking of a plain menu option in one helper, flipChecked, which returns the new value. The user-switch case builds on it as flipUserSwitch, which flips, checks and then stores under the key. The refusal-guarded case becomes switchViewOption. It takes the option, the item name and a callable that returns an optional Notice refusing to switch on. It returns whether the switch happened.

I could have the refusal helper take the refusal value already worked out, not a callable. But the deduceDateRefusal call needs highestPanel() as an argument, and today that work runs only when the option is off and about to go on. A std::function keeps that laziness, so switching off never asks the rules anything. Folding saveView into flipChecked also looks tempting, but the user-switch toggles do not save the view; they store a user switch. So saveView stays with the callers that have it now, toggleSmallFonts and toggleIgnorePanel1. The mixed order in toggleReminder becomes check-then-store like the rest. That should make no visible difference, since both happen before its warning is shown.

The one subtle spot is toggleQueueTime. Today its early return on refusal means rebuildBoard is never called. Once the branch moves into a helper, the return no longer leaves the handler. That is why switchViewOption has to report success, and the caller calls the rebuildBoard hook only when the switch went through. Switching off also counts as success, so the board still rebuilds on the way off, as it does now. toggleDeduceDate has nothing after the branch, so it can ignore the return value. toggleSwapButtons and toggleReminder still read state.swapButtons and state.remindMe afterwards for their hook and warning. Since the helper flips through a reference, those reads see the new value.

The header needs the three private declarations and a comment on each. It also needs <functional> and <optional>, plus Notice, in scope. The headers are probably already included through the rules header, but that still needs a look. The lambdas capture state by reference inside the guard lambda, and they run before that lambda returns, so the references stay valid.

Tests should pin down several cases. Each plain toggle flips its flag and its menu check together, and the user-switch ones write the new value under the right key. For Deduce Date and Queue Time, switching off needs no rule check and saves the view. A refusal leaves the flag off and the item unchecked, shows the notice, does not save, and for queue time does not call rebuildBoard. Switching on with no refusal sets the flag, checks the item, saves, and for queue time rebuilds the board.